Today a file name typed into the grid's "filename" cell is accepted even when it cannot work as a file name. A tab, newline or other control character gets through, and so does a name longer than the 255 bytes the field holds. A bad name should be refused with the usual "unusable file name" error naming the folder and the wanted name. The name is kept as it was, never silently cut or saved as an unusable rename.

Right now IsUsableFileName turns down only empty, ".", "..", the nine characters in kInvalidFileNameChars, and NUL. Any other control character passes, and the length is never checked. In StoreCellEdit the "filename" branch converts the text to UTF-8 and stores it as is. Because "filename" holds at most 255 bytes, a longer name would probably end up cut somewhere. A cut can split a multi-byte character, and even when it doesn't, the file gets renamed to something the user never typed. So I refuse the whole name instead of trimming it. I compare the UTF-8 size against MaxTagTextBytes and reject U+0000–U+001F and U+007F. U+0080 stays allowed.

The save path and the cell edit need to show the same message. I'm moving it into UnusableFileNameMessage(path), and FolderPart rebuilds folder + name for the cell case. On refusal StoreCellEdit returns false and sets writeBack to the old cell text. That matches what tvRefer already does, and the header comment needs to say so too. The tests should cover the boundary: 85 three-byte characters (255 bytes) are accepted and 86 are refused, 256 ASCII characters are refused, tab, newline, 0x1F and 0x7F are refused, and 0x80 is accepted.